The fonts-and-colours palette tests overlap. One test runs Save Color in its own fresh session and checks only what happens there. Another restarts the program, but sets its saved colour through a separate shortcut and only checks that the third colour box, Label11, comes back. Nothing confirms that a colour chosen through the real Save Color flow survives a restart in both colour boxes it is applied to. I want a single scenario that does: choose a colour, apply it to the boxes, restart, and see it again. It should also keep the checks on Cancel, design colours and unknown faces.

Today SaveColorStoresAnyChosenColourAndCancelStops prepares a form with the text "Hi" and loops over three dialog answers: Cancel, the text's own colour Ink, and rgb(1, 2, 3). Each time it checks four things: the colour dialog was seeded with Ink, Frame8 shows only when a colour was picked, textsettings[7] holds the number, and Command8's caption switches to "Load Msg" only on a pick. It then ticks Check21 and expects Label10 to take rgb(1, 2, 3), the checkbox to fall back to 0, and Frame8 to hide. The restart test separately writes a restore file with bad colour items and an unknown face. It calls savecolor_Click with rgb(1, 2, 3), ticks Check22, restarts, and of the colour boxes only asserts Label11's colour.

These two tests exercise the same save-colour path twice. Only the second one ever crosses a restart, and it does so through a shortcut. Label10's colour, set through Check21, is never shown to persist. I want to fold the Save Color loop into the restart test so that one scenario runs from the real menu trigger through to the next start.

The main wrinkle is Ink. The restart test builds its form with start() from a restore file, not prepare(), so I should not assume the picture's fore colour equals Ink. I'll read the pen colour from Picture1->foreColor() once and use it wherever Ink appeared: as the dialog's seed, as the "own colour" answer, as the expected textsettings[7] on Cancel, and in the final check that the text keeps its colour. On Cancel the existing expectation says element 7 reads as the text colour. Cancel comes first in the loop, so that depends on what element 7 holds before any pick in a restored session. I still need to check that this holds after start(), and the loop will tell me if it doesn't.

Ordering matters. The design-colour assertion for Label9, Label10 and Label11 (0x80, 0x808080, 0xFF) has to stay first, before anything is saved. Then the Save Color loop runs, ending with rgb(1, 2, 3) in element 7. Check21 applies it to Label10, then Check22 applies it to Label11. After that come the existing unknown-face and font-save steps. The old savecolor_Click call and the separate Check22 tick further down become redundant, so I drop them. The Check21 expectations stay: Label10 gets the colour, the box unticks itself, and Frame8 hides.

After the restart, the final assertion should check the face name on Command24 and both Label10 and Label11 at rgb(1, 2, 3). That pins down that each box's applied colour is saved and restored, not just the last one. The comment on the merged test should say it now covers Save Color storing any colour including the text's own, Cancel stopping, bad items keeping design colours, unknown faces kept by name, and persistence across restart. The old standalone test goes away entirely.

This matches the consolidation being done elsewhere. Related picture-font tests are merged into one loop over the header states, and the Grad refusal and Draw commit cases share one SET test. So a merged test that reaches further is in keeping with that direction, rather than a third narrow test. If the pen-colour assumption or the Cancel value breaks under start(), the SCOPED_TRACE on each answer should make the failing case obvious.